The Win32 host's SHA-256 helper links bcrypt directly. This means the DLL is found through the loader's normal search and is pulled in at start-up, as every other system DLL used to be. Other parts of the host now reach the DLLs beyond kernel32 only from the system folder, through one common route. The hash is the remaining exception. It should use bcrypt the same way: loaded from the system folder, and reporting a missing library as a clear error instead of failing silently at load time. Hashing results and failure behaviour must stay as they are.

Today the constructor of Sha256 calls BCryptOpenAlgorithmProvider, BCryptGetProperty and BCryptCreateHash as imported functions. Add calls BCryptHashData, Finish calls BCryptFinishHash, and the destructor calls BCryptDestroyHash and BCryptCloseAlgorithmProvider. The file includes windows.h and bcrypt.h for these. That import is resolved by the loader's search order, not from the system folder. The rest of the host is moving to system_calls.h, which reaches DLLs through SystemLibrary and loads them with LoadSystemLibrary. The launch code already uses Shell32() and User32() that way. So bcrypt should come through a Bcrypt() table of the same kind.

I will replace the includes with system_calls.h, which probably brings the bcrypt types along. Every call then goes through Bcrypt(). In the constructor I take the table once as a local reference and call through it. The behaviour stays as it is: any non-zero status leaves algorithm_ or hash_ empty, Finish returns false, and the later calls do nothing. Add still feeds data in parts of at most 0x40000000 bytes, because BCryptHashData counts in 32 bits.

The destructor needs some thought. If bcrypt cannot be loaded, the SystemLibrary constructor raises EOSError with kLibraryNotLoaded. Throwing from a destructor would be bad. But hash_ and algorithm_ can only be set after the table was reached successfully, so the destructor calls Bcrypt() only when one of them is set, and the table already exists by then. I'll say so in a comment there. This raise also changes the write path. The caller in CreateForWriting now makes the Sha256 before CreateFileW, so a system without bcrypt ends the run before any file is created. It then passes the hash into written_.Created. That change belongs to other files, together with written_files taking the hash as a parameter. It is worth checking that nothing else constructs Sha256 in a place where a raise would be unexpected.

A test should pin down a few things. Hashing a known input must still give the known SHA-256 digest. Finish must return false a second time, since a finished hash takes nothing more. Add after a failure must keep Finish false. If the build can simulate a missing bcrypt, creating a file for writing should raise before the file appears. It is also worth checking that the program no longer imports bcrypt directly, so that the loader does not resolve it at start-up.